Listing a mailbox fails as a whole when the server refuses the follow-up request that re-reads doubtful senders from their From headers. The SEARCH and the main FETCH have already succeeded, so the rows are in hand, but one NO on this optional repair step turns the whole listing into an error. That is too harsh. The sender as the envelope gives it is still usable. The wanted result is that a refused sender lookup leaves the list intact, with each affected row keeping the sender the envelope gave, and the listing still succeeds.

Right now `list_by_search` builds rows from the FETCH items through `summaries_from_fetches`, then calls `mend_doubtful_senders` under `TRY_STATUS`. That function collects the UIDs of rows whose envelope sender is doubtful and issues one `UID FETCH ... (UID BODY.PEEK[HEADER.FIELDS (FROM)])`, wrapped in `TRY`. So any failing status from `s.command` propagates up and replaces a perfectly good list with an error. The mend step only overwrites `from_email` and `from` on rows whose header yields a mailbox, and it already leaves the envelope's reading when none does. A refusal is just the same case applied to every doubtful row at once.

I'll make `mend_doubtful_senders` return void and discard the status of the command with `(void)`, dropping the `return {}` and the `TRY` wrapper. The caller then just calls it without `TRY_STATUS`. I could keep the Status return and have the caller ignore it, but the function has no failure worth reporting, and a void signature says that plainly. The handler updates rows in place, so any untagged FETCH responses that arrive before a NO still apply. That does no harm. I'll also extend the comment so it says refused fetches keep the envelope's reading.

One thing I'm less sure of is whether `s.command` returns a status for a tagged NO without tearing down the session. If it does, the list still comes back. A dropped connection would surface on a later command rather than here, which is probably acceptable. The test scripts a SEARCH hit, an envelope whose mailbox is MISSING_MAILBOX with display name "Anna", and a NO answer to the header fetch. It checks that the list still has one row, that its `from` is "Anna", and that the header FETCH was actually sent.